When an upload to the receiver goes wrong, or when a telnet session or a plug-in install fails, the Catalan interface has no wording for what happened. Catalan users cannot learn which receiver files are now new, which are still old, and which may be either because the connection dropped during a rename. They also get no clear message for a login or password prompt that comes back, a receiver that never goes quiet after a command, or opkg not installing the plug-in. All of this should read in natural Catalan, matching the other languages.

The Catalan table langCatalan fills every field of LangStruct, and that struct is built from the SLOT list, which has each field's width. The SLOT list is getting new entries. The upload-result messages are remoteUnchanged, remoteNewFiles, remoteUnsureFiles, remoteOldFiles and nothingSent, placed after folderBeside. The telnet and opkg messages are telnetAsksLogin, telnetAsksPassword, telnetNotQuiet, opkgNoStatus and opkgNotInstalled, placed after remoteSizeDiffers. English, Spanish, Italian, German and French already get matching texts, so Catalan has to fill the same fields or it falls behind. I add the entries in the same order as the SLOT list, which keeps the designated initialisers easy to compare across languages.

I follow the English meaning closely and keep the format specifiers exactly as English has them. That means %d in telnetNotQuiet and %s in opkgNotInstalled. A mismatch there would break the formatting at runtime. telnetAsksLogin and telnetAsksPassword are lowercase clause fragments, apparently meant to be joined into a longer sentence, so I keep them lowercase with no final stop. I write accented letters as Latin-1 hex escapes, as the rest of the file does, including \xB7 for the middle dot in "instal·lació". Where a hex escape could swallow a following hex digit, I split the string literal.

Widths matter because each field is a fixed char array. remoteNewFiles, remoteOldFiles and nothingSent get 100 bytes, and the others get 200. Each Catalan string is well short of its limit. A test should check that every language fills all the new fields, that each string fits its width, and that the format specifiers match the English.